Setting the window title currently waits for DisplayThread's next redisplay tick before the new title reaches the window, which adds up to roughly 16 ms of latency per call. The call should return as soon as the window system has applied the title, with no wait for the next tick. A lookup of the window by its title right after the call must still find it.

Today setWindowTitle stores the text on ProgramThread and, once the window exists, blocks until DisplayThread's next redisplay tick hands the title to freeglut and the window system applies it. The header comment puts the cost at most about 16 ms plus one round trip. The delay comes from tying the handoff to the periodic tick. The fix is to have setWindowTitle wake DisplayThread directly through wakePresenter, so the presenter pass picks up the pending title right away. I will not make the tick faster, because that only shrinks the wait. Calling freeglut from ProgramThread is not an option either, since freeglut may only run on DisplayThread.

The small mutex stays and keeps its job: it guards the title against window creation and against the presenter pass, which replaces the tick, so creation never reads a half-replaced title. A title set before the window exists is still used at creation, with no wake and no wait. The presenter pass probably needs to check for a pending title whenever it is woken. A test should set a title and immediately look the window up by that title. It should also cover setting a title before the window exists.